Every extraction fuzz harness carries its own copy of the do-nothing user port, and each one rebuilds the report view from the bytes after the option byte by hand. Some also repeat the "ends with CRLF" test in their own words. This boilerplate drifts between harnesses. I want it defined once and shared, so the harnesses stay consistent and new ones are cheap to write.

Each harness for the KPX goal, KPX LPAR, KPX compatibility and CMF LPAR extractions defines a QuietPort class. It derives from quellsim::UserPort, answers every message with Answer::Ok and does nothing in beep(). Each harness then builds a string_view over data + 1 with length size - 1. The line-end property is written three ways: an explicit compare followed by std::abort in some harnesses, a FUZZ_CHECK in others, and a FUZZ_CHECK in checkExtractShape. I am moving the port, a reportAfterOptionByte(data, size) helper and an endsWithLineEnd(text) predicate into one shared header in quellsim::fuzz. That header also makes FUZZ_CHECK available, which replaces the raw aborts.

The option byte is still read before the helper is called, so each harness's size == 0 guard stays the only bounds check. The helper only has to do what the inline code did when size is at least 1. The KPX LPAR harness lets an empty extract pass, so its check keeps the text.empty() alternative in front of the predicate. Where harnesses no longer include user_port.h or fuzz_check.h directly, the shared header has to supply them. The predicate's meaning is the one to pin down: the text is at least two bytes long and ends in "\r\n".